With TLS set to "try", a server that refuses AUTH still gets the user's name and password in plain FTP, and the user is never asked. It should only log on unencrypted when the user has agreed; otherwise it should stop before sending credentials. Uploads also delete the old host file before anything is known about the new one. If the local file cannot be read or no data connection can be made, the host loses its copy for nothing. The old file should go only once the upload can really proceed, and a failed upload should report whether the old copy is gone.

Right now `FtpTls::Try` sends AUTH TLS and falls back to plain FTP on its own when the server refuses. `TlsRefused` only covers the `Require` case. `storeFile` takes just the local path and the remote name, so deleting the old file is the caller's job. The upload tests show the order: DELE, then EPSV and TYPE, then STOR. A local file that will not open, or a data connection that never comes up, therefore fails after the host's file is already gone.

For the logon I want a `clearAllowed` field in `FtpLogin`. With `Try` and no consent, a refusing server gets no USER or PASS, and the step fails with `TlsRefused`. The caller can then ask the user and log on again with consent. I prefer a plain field to a callback into the UI from inside the session, because steps probably run off the UI thread. For the upload, `storeFile` gets a `replaces` name. The session sends that DELE itself, only once the local file is open and the data connection stands, so the order becomes EPSV, TYPE, DELE, STOR. A refused DELE is no failure, since the file may simply not exist. `FtpStatus.oldCopyDeleted` tells the caller whether a later failure cost the host its old copy, so the message can say so.

Every `FtpSession` implementation and fake needs the new signature. Callers must stop sending their own `deleteFile` before uploading, and they need to ask the user about plain logon. Tests against peers without TLS must answer that question with yes. The tests should pin down:
- the new command order;
- that a missing local file sends no DELE;
- that `Try` without consent never sends USER or PASS;
- that `oldCopyDeleted` is set when a STOR fails after the DELE.